The strided complex dot product can only write its results into a separate array of (real, imaginary) pairs. Callers such as the channelizer, whose samples sit L apart in an interleaved complex buffer, have to copy every result across afterwards. They should be able to have each window's result land directly at its place in an interleaved float buffer, bit-identical to the pair form, with nothing in between overwritten.

At present `dot_complex_strided` fills a span of `std::pair<float, float>`, one entry per window. The channelizer resizes `outputs_`, runs the kernel, and then copies each pair into `out` at q·L. That copy and the scratch vector only exist because the output layout is fixed. I'll add an overload that takes a float span, a `count` and an `out_stride` in floats. Window j's real part goes to out[j·out_stride] and its imaginary part right after it, so the span needs (count − 1)·out_stride + 2 floats. I'm passing the count explicitly because the float span's size no longer implies it.

Internally I'll thread a small strided-destination object through dot2_sse2, dot4_avx and store4, so the pair overload becomes the step-2 case. When the step is 2, store4 can do one unaligned store. The test should compare bit patterns against the pair form and check that the floats between results stay untouched. It should use out_stride values of 2 and 6, and counts that end partway through passes of four and of eight.